A recording can destroy an earlier one. When a station restarts during an Event's window, or two manual recordings start in the same second, the new recording reuses the old file name and the writer truncates that file. The graph should never write over an existing file, and a recording that fails to start should not leave an empty file behind. Stall accounting is also wrong. A gap that runs past the end of the recording window is counted in full as dropped frames. The controller also needs to know when the last kept frame was captured.

Today, `GstMediaGraph::Run` builds the pipeline and attaches the probes. It then waits for PLAYING, and the mux's file writer opens `run_.file_path` itself. That writer truncates whatever it opens. If a file already sits at that name, it is silently emptied and overwritten. The controller is starting to pick a free continuation name, but it checks before the graph runs. A file could still appear under the name in between. So the graph has to be the last line of defence and must refuse an existing name itself.

My plan is to create the file in `Run` before the probes are attached, using `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`), and then close it at once. The creation and the existence check are one operation, which a stat-then-write check would not give me. If the open fails, I store the path and `strerror(errno)` in `last_error_` under `lock_`, tear down and return `E_FAIL`. The controller can then say a file of that name exists. The writer then opens an empty file this run made, so its truncation costs nothing. I only claim a file when `run_.mux` is non-null, because a run with no mux writes no file.

Because the file now exists before the pipeline plays, a failure in `WaitUntilPlaying` would leave an empty file behind. Since this run created the file, it is fine to remove it in that path after `TearDown`. I will not unlink in the early `O_EXCL` failure, because there the file belongs to someone else.

The second problem is in `CountSourceFrame`. It adds `sequence - last - 1` to `dropped` whenever the buffer offset jumps. Suppose the device stalls across the planned end of the window, and the first frame after the stall arrives once the window has closed. The whole gap is then charged to the recording, including frames due after its end. The controller is going to count the frames due up to the window's end itself, at stop, from the first and last kept frames. So the probe should skip a gap whose closing buffer's capture time is at or past `gate_until_ns`, when a gate is set. Counting it here as well would count it twice. `CaptureUnixNs` is defined further down, so I need a forward declaration above the probe. Gaps that end inside the window are still counted as before.

For the controller to do that arithmetic, `GateRecordedFrame` must record the capture time of every frame it keeps in a new `last_frame_ns`. This sits next to the existing compare-exchange on `first_frame_ns`. That field goes into `RunCounters`, and a matching `last_frame_utc` goes into `RecordedFileEnd`. In `SettleRecordedFile` I will set both times right after the reset, before the write-failed branch. That way a cut-short file reports its span the same way a finished one does. Both are 0 when unknown, since `FileTimeOf` is probably what turns an unset counter into 0; that is worth a look.

Graph tests should check three things about the file. A pre-existing file at the output path makes `Run` fail, its bytes stay untouched, and `last_error_` names the path. A run that fails to reach PLAYING leaves no file. A successful run writes as before. On the counting side, a sequence gap whose closing buffer falls after `gate_until_ns` adds nothing to `dropped`, while one inside the window still counts. `last_frame_utc` should equal the capture time of the last gated frame, including when the write failed. The controller tests cover the continuation naming and the stall shortfall.